Large composition searches are slow: every candidate's innermost block (13C, C, D, H) is worked out by the exact walk on a single thread. Callers want to trade memory and cores for speed on big searches, choosing when a precomputed table is used and how many threads share the work. Results, counts and sink order must stay exactly as they are now.

Today find_compositions takes only a SearchRequest and a SearchSink, and it returns a SearchResult holding just an error and a summary. The innermost block of 13C, C, D and H is settled by walking it exactly for every outer combination, so a large search spends its time redoing the same inner sums. I plan to keep the two-argument overload and add one that takes a SearchOptions. That options struct holds a BlockTable choice (automatic, never, always) and a thread count that defaults to 1. The table is built automatically only when the search is large enough and the table is small enough. It cannot be built for a negative tolerance or a huge table, so "always" has to fall back in those cases.

Table sums are not exact. Any block whose mass lies too close to a bound must still go through the exact walk. I count those in exact_blocks and report used_table, so tests can see which path ran. With several threads, the candidates must still reach the sink in walk order and from the calling thread, and every count must match a single-thread run. Tests should check that the summary and the candidate sequence are identical for never, always and automatic at several thread counts, including searches near the bounds and a negative tolerance. The test feeder now keeps its chunk buffer and frees it only after the join, so that freeing memory does not disturb timed runs.